When a note opens from a file or from the clipboard and reading fails, the error message pops up before the note window has actually appeared. The window manager may then move the note, so the message ends up over the spot where the note used to be rather than over the note. The message should appear over the note once it is on screen. If the note is closed first, no message should appear.

Today startFromFile and startFromClipboard call MsgBox straight away on a failure or error. That happens during start-up, before the note has been shown and placed by the window manager, so Program::showMessage positions the box against a geometry that is about to change. The fix is to wait for the note to be shown before raising the message. I put this in a small startupMessage helper so both paths share it. I could move the MsgBox call to some later point in Main, but that would scatter the failure text away from where it arises. Waiting in place keeps the existing flow.

Waiting means the event loop runs, so a lot can change in the meantime. The user might close the note, or the application might start ending. So I hold a QPointer to the frm_Quillpad and check both the pointer and s_ending before showing the box. I still need to confirm how NoteWindows::waitUntilShown behaves if the window is destroyed while it waits. Another file also ties the search, Set_Name and About dialogs to the note with keepWithNote, and that is a separate concern. A test should cover two cases: a failing file open shows the message only after the note is visible, and closing the note before it shows suppresses the message.